PDF/UA-1 validation is about to check more than the /P permission bit on encrypted files, most likely catalog XMP metadata as well. The test for encrypted files whose user password is unknown asserts the overall PDF/UA verdict per fixture, and that verdict will no longer follow from bit 10 alone. The test should pin down only the encryption-permission judgement, which still holds without decryption.

The test in Encryption, UnknownUserPasswordReportsOnlyWhatNeedsNoDecryption loops over encrypted fixtures. For each it records a permission value and a flag named pdfua_compliant, then checks that both validate_pdf_bytes and is_pdf_compliant_bytes under PdfUa1 report exactly that verdict. That only holds while bit 10 of /P is the sole thing PDF/UA can judge in a file it cannot read. Other tests in the project now build documents with a catalog metadata stream and swap exact rule-list checks for lookups of a single rule. So other PDF/UA failures probably can appear for these fixtures too, and the overall verdict stops matching the flag.

I could recompute the expected verdict for each fixture, but that ties this test to rules it does not care about. Instead I rename the flag to permits_accessibility and check only whether a failure with rule_id "PDFUA1-ENCRYPTION-P-001" is present. It should be present exactly when the flag is false. A short comment says /P bit 10 is judged even when the content cannot be decrypted. The PdfA2b assertions stay as they are, and I drop the is_pdf_compliant_bytes check for PDF/UA.